When the review centre opens on the favourites tab, the first page of the list (up5Remember/list) is requested twice: once when the tab loads and again when the centre first appears. The duplicate read wastes a network round trip and can make the list flicker. Each tab should be read exactly once as the centre opens. The favourites tests should also stop depending on the second read.

Today the favourites tab asks for page 1 when it loads and again on the first appearance. The tests encode this: one expects pages asked as 1, 1, 2, and the deleted-folder test queues two replies for "the load and the appearance's reload". The centre's own test notes that favourites and the wrong-question book begin their page views again on that first appearance. The fix I want is for the first appearance not to re-read what the load has just fetched. I still want real comebacks to reload. The notes tab should show changed text when you return from a note's page, and a folder should be read again when you come back from an entry. So I will not drop appearance-driven reloads altogether. I will only skip the reload that directly follows the opening load.

In this file the expectations become pages 1 then 2, with page 2 still carrying size 10 and favoriteId "0". The clash test queues a single reply. If a second read still happened, it would probably find no queued reply and the row assertions would show it. The centre test elsewhere pins that each tab's path is requested exactly once as the centre opens.